When a row in the conversation list is tapped, the list screen opens the conversation through the rows' role and also asks that role to reload the thread by ID. Fetching the thread's newest page is really the list model's own job, and its answer belongs to the model. Routing it through the row actions role makes that role wider than it needs to be, and every fake or real implementer has to carry a reload hook. The tap should open the conversation, with the reload handled where it belongs.

Today the rows' role, HXListActionsRole, has a reloadConversationWithID hook, and the list screen calls it when a row is tapped, next to makeConversationScreen. The test's FakeRowActions records those calls in a reloaded vector. The test AListScreenAsksOnlyTheRolesItWasHanded then checks that tapping the newest row both opens "b" and reloads {"b"}. So the role mixes two concerns: building the conversation screen, and asking for the thread's newest page. The second is the list model's request, and its response goes back to the model.

I plan to drop reloadConversationWithID from the role and have the list model ask for the thread's newest page itself when a row is opened, taking the answer on its own path. I am not keeping the hook as an optional no-op. The aim is a narrower role, and a no-op would leave a dead override for every implementer. Every other implementer of HXListActionsRole, both production and test, probably defines this override, so each one needs a look, and each call site of the old method has to move to the model.

In this test, FakeRowActions loses its reloaded vector and its override. The expectation on reloaded goes, and the comment now says the newest-page request is the model's own. The rest still pins down what the role should see: one opened setup for "b" with conversationType 1 and peeking false, and the new screen on top of the navigation stack. A separate model-level test should probably confirm that the tap makes the model request that thread's newest page.